The table of typing-rule cases in this test has grown rows that check nothing the other rows don't already check. That makes the table harder to read and makes it less clear which behaviours are actually guarded. Each remaining row should pin down one distinct thing about how a box filters an edit and stops at its length.

The table runs one check over every row. Each row gives a box's key, its length limit, the text before the edit, the text after it, and the expected result and cursor. Two rows look redundant. "FM present channel" pastes "123" into a box with limit 2 and expects "12". That is the same cut at the limit that "VFO frequency" (limit 9, cut to "145.12345") and "DTMF code" (limit 16) already show. "frequency set by the program" edits a 9-character program text down to 8 and expects it kept. That is the "may be edited shorter" rule that "password set by the program" already covers, with 7 edited down to 6. The frequency box keeps its own program-set row in "typed into", so the frequency filter still gets a program-set check.

Before I drop the channel row, fmChannelKey needs a look. Its filter probably has no quirk beyond digits and a limit, but if it does, that row is its only coverage and should stay. Every other row stays as it is. That includes the middle-insert, the byte-255 name and the undo rows, so the table still pins filtering, cutting at the limit, and keeping longer program-set text editable only downward. The CSV parse tests are being rewritten as one loop over the same ten cases, none of them dropped.